Maps are paired with their previews by position in the "mapas" folder, so one stray file or a map without a preview puts the wrong thumbnail on every later map. A map without a preview should still be listed and shown in the menu, just without an image.

Right now `prepararMenu` loads a texture for every map slot by prefixing "mapas/" to `imagensMapas[i]`. That only works while the catalogue fills the two tables in step. I am changing the catalogue to pair maps with previews by base name. Then a map that has no .jpg keeps its slot, and its preview entry is an empty string. If the menu kept prefixing blindly, it would try to load "mapas/" itself as an image. That fails, or at least wastes a call and probably logs a confusing error.

So the menu checks for an empty preview and stores 0 as the texture, which means the map is drawn untextured. I keep the loop bounded by both `numMapas` and `menu.texturasMapas.size()`, as it is today. The drawing code should be checked to confirm that texture 0 really renders as plain. A test should pin down that a preview-less map gets 0 and that the maps after it still get their own images.